Importing a configuration file gives no feedback while the file is being read. If the file is very large, or is something slow to read, the window appears frozen and nothing can stop the import. A long import should show its progress in a dialog with a Cancel button. Cancelling should leave every option row as it was before the import began, with no warning and no report afterwards. Short imports should stay as they are now: no dialog, and the usual box at the end. The test that covers every way an import can end should include the cancelled case.

Today readConfigurationFile opens the file and, if that succeeds, starts from Options::defaultStates(false). It then calls ConfigReader::readConfigFile on the whole file, closes it, applies the states and shows the report box. The read has no progress hook and no way to stop. A slow file blocks the window until it finishes, and the user cannot abort. For the import side, I use a progress callback that ConfigReader::readConfigFile can call with bytes done and total. Returning false from the callback stops the read, and the report then carries a stopped flag. That part of the reader still needs a check.

On the window side I would use a QProgressDialog rather than my own widget, because it already waits before showing. With setMinimumDuration(500), fast imports never show it. It is window-modal, titled "Import Configuration File", and maps done/total onto 1000 steps, staying at zero when the total is unknown. If the report comes back stopped, I return before setOptionStates and before the box. The rows stay as they were because states was only a local copy. The existing comment about unnamed rows grows to say this.

For the test, importEndsInUsableBox already has a replaceFile helper that swaps in odd things at the path: a directory, and on Unix further special files. I add a "huge" swap, an 8 GiB sparse file made by resizing an empty file. It takes almost no disk space but takes far longer than half a second to read, so the progress dialog is sure to appear. The new "cancelled" row expects the rows kept and a box label of "cancelled".

In the driver's second handler, if the widget is a QProgressDialog, I cancel it and record "Import Configuration File|cancelled" as shown and usable. The final checks then compare the option states against the untouched rows. The huge file is not a special file the import refuses, so the language checks after it should be skipped, the same as for an empty swap and "gone". The test comment also needs to mention that a cancelled import ends in no box at all.